When a backup copy fails for lack of space, the "no space" message (000270) names the wrong location. The GUI names the nearest existing folder, and the command-line copy names the first two characters of the path. Users need to see the disk or volume that is actually full. That lets them free space there, or pick another drive, including on systems without drive letters.

Today the GUI backup in frmUtil_Conf_Backup_Restaura::gravaCopia reacts to ResultadoGravacaoCopia::SemEspaco by passing PastaExistenteMaisProxima(pastaEmpresa), a deep folder path, into message 000270. That message is about lack of space, so the natural thing to show is the volume, not a directory inside it. The command-line Copia does something worse: pasta.left(2). That only works for a Windows drive letter such as "C:". It breaks for UNC paths, for mount points and for Unix paths. I'll use QStorageInfo(...).rootPath() in both places so the same message names the same thing.

I still start from PastaExistenteMaisProxima, because the target folder may not exist yet, and QStorageInfo probably needs an existing path to find its volume. Edge cases are network shares and nested mount points, where rootPath should be the mount root. A test should check that a path on a mounted volume reports that mount's root. It should also check that a not-yet-created subfolder still resolves to its parent volume.